Post-processing points along member spans is slow when members are long or the step is fine. Each point pays for work that does not change the result, and the per-member point list keeps regrowing as it fills. Make in-span post-processing faster while producing exactly the same points and values.

Today the calculator's operator() starts every point by assigning a fresh in_span to m_point and then sets local x, axial load, shear and the other values it fills. It writes the same five values at every point. Every other value in the working point keeps its initial zero, so the reset only rebuilds state that is already right. I can drop it, but first I need to confirm that nothing else in the calculator writes any other field of m_point. If something does, dropping the reset would carry stale data into the next point. Separately, process() walks x from 0 by step and appends points to the member's list. The list is never reserved, so it reallocates and moves repeatedly.

The walk makes at most L / step + 2 points, so I reserve that many before the loop. That needs a reserve_in_spans method on member. L has already been checked to be finite and non-negative. A zero length gives 2, which is harmless. A tiny step can make the estimate enormous, so I reserve only when it is below the uint32 maximum and otherwise leave growth to the list. I should still confirm that step is always positive here. A test should pin down that the produced points are unchanged, including for zero-length members, and that a very long member with a tiny step does not try to make a huge reservation.